The smart-pointer tests are more verbose than they need to be, and the ReturnPtr release check frees the released object by hand with a bare delete. That makes it easy to leak the object if a later expectation is added and fails early. I'd like these tests tightened to match the compact style the rest of the suite is moving to. Coverage must stay the same, and the released pointer should be owned properly.

In the SmartPtrI test, a and b are declared on separate lines even though b is just a copy of a. In the ReturnPtr test, p and q are declared the same way. I can fold each pair into one declaration without changing what is checked. The release part is the real point. Today it takes the raw pointer from r.release(), checks r is empty, deletes the pointer by hand, and expects Probe::deleted to be 2. That count proves only indirectly that release did not destroy the object. The manual delete is also a leak hazard if anything in between fails.

I'll hand the released pointer straight to a const std::unique_ptr, which means including <memory>. Then, right after release, I'll assert in one expectation that r is empty and that Probe::deleted is still 1. That pins down directly that release gives up ownership without destroying the object. The unique_ptr frees the probe at the end of the test, so the count is never checked against 2. The static counter still assumes this test starts from zero, which is unchanged. The related tests elsewhere are being compacted the same way.